The registration-number note appears only on the slip page. Scripts and the command line get no note from calc or open, so they cannot warn about a malformed supplier registration number. calc and open should carry the same note the page shows, empty when there is none.

Today slipComplianceGaps builds the supplier lines itself, Text1 5 through 10, and passes them to compliance::registrationGaps. RegistrationNoteLabel::refresh repeats that loop over kFirstSupplierLine..kLastSupplierLine and calls registrationNote(findRegistrationNumber(...)). For the CLI to report the same note, a third copy of that loop would be needed. I would rather give the slip one place that says which lines are the supplier's. A second helper would then return the note for a whole slip. The label, the compliance check and calc/open all go through those two. That keeps the page and the CLI from drifting apart if the range ever moves. I would keep the label's own loop for whatever it does with each line afterwards, and check that its constants still agree with 5..10.

Next I declare both helpers in the header next to registrationNote and wire the note into calc and open. A test should pin calc and a save-then-open round trip on four suppliers, with calc always returning the note as a string:
- a valid number gives an empty note;
- an empty supplier gives an empty note;
- a bad check digit gives its message;
- a number with 12 digits gives its length message.